Server messages whose JSON object repeats the `type` key are accepted today, for example `{"type":"Ping","type":"Hello"}`. One of the values wins without any complaint, so a malformed or ambiguous message gets dispatched as a real message. Such input should be refused with the same kind of error the other malformed cases give, here "duplicate field `type`". Duplicated tags should not decide which message variant we build. While in this area, the per-record check that a failed mutation or action carries a string error message can be simpler.

Right now `read_tagged` looks up the tag with `value.find("type")`, which returns a single member. If the object carries the key twice, the lookup gives us one of them and we never learn there was another. The new test case `{"type":"Ping","type":"Hello"}` shows the problem: we may read it as a `Ping` and the `Hello` disappears. This only works if the object type keeps duplicate members instead of collapsing them at parse time, which the new test appears to rely on. I'll confirm that with the parser before relying on it.

My plan is to walk the members of `json::Object` directly and remember a pointer to the first `type` member. On a second one, I return `json::duplicate_field(key)`, which should produce "duplicate field `type`". The later checks stay in the same order as before: missing field, then not a string, then unknown variant. Because the duplicate check happens during the scan, a repeated `type` is reported even when the first value is not a string. I also bind the tag string to a local `name` once, so the lookup in `types` and the unknown-variant error read the same reference. I'll confirm `json::duplicate_field` formats the message exactly as the test expects.

Separately, the failure-message check is spread over a helper template plus two non-template `check` overloads for `MutationResponse` and `ActionResponse`. It is unclear why it needed three pieces. I'm folding it into the generic `check` template with an `if constexpr` on those two record types. The behaviour stays the same: a response with `success` false whose `result` is not a string gives the Json error. The tests should cover the duplicate `type` text and still pass the existing missing, non-string and unknown-variant cases.